The command-line output of acutPrintf is only known to be right on Linux. On Windows the system C runtime formats numbers differently: it rounds halfway decimals another way, writes three-digit exponents and spells infinities and NaNs its own way. wchar_t is also 16 bits there rather than 32, so characters outside the Basic Multilingual Plane take two units. A module's messages should read the same on every host. Malformed UTF-8 and lone surrogates should turn into U+FFFD rather than garbage. The tests should state the exact expected text so that any platform difference fails the build.

The current command-line tests check one thing each: wide %s strings, a narrow string the caller widens, numbers and percent, length modifiers, width and precision with a null string, and an unknown conversion being copied. Nothing checks infinities or NaNs, or any character beyond ASCII. The narrow-text test widens its input byte by byte, which is only correct for ASCII. That test is misleading, so I drop it and keep the %hs, %S and %ls case inside the string-conversion test.

The number conversions are handed to the C library. glibc on Linux already gives the results I want. On Windows the system msvcrt would give 0.13 for %.2f of 0.125, 0.063 for %.3f of 0.0625, and e+004 for an exponent. I want the host to use MinGW-w64's own conversions there instead. Probably the host build needs a look to make sure that happens. The tests should not hold a per-platform table of answers. One exact string that both builds must produce is the contract.

The new number test pins the rounding of values that are exactly halfway in binary: %.0f gives 2 for 2.5 and 4 for 3.5. It also pins two-digit exponents (1e-05, 2.5E-20), every digit of 1e22 under %f, and the sign of -0.0. For integers I check INT_MIN, padding, left alignment, %I64d with LLONG_MIN and %lld with 1<<40. long is 32 bits on Windows and 64 on Linux, so LONG_MAX and ULONG_MAX cannot be literals. I build their expected text with std::to_wstring, which still checks that %ld and %lu take the whole argument. I call host.reset() between the two halves so each expectation stands alone.

Infinities and NaNs get their own test. I want the lower-case spellings inf and nan, upper-case INF under %E, a + under %+g, and width and left alignment applied to them. %Lf with a long double NaN must not misread the argument. The NaN sign needs care: negating a quiet NaN and copysign(nan, -1.0) should both print -nan. That means the sign bit has to be honoured on Windows too.

For wide text I use a UTF-8 string containing an O-umlaut, the euro sign and U+1D538. It must convert to 7 wchar_t on a 32-bit wchar_t and 8 on a 16-bit one. It must equal the wide literal and convert back to the same bytes. When printed with %s, %hs and %.4s, the output converted back to UTF-8 must match. The precision counts units, and the first four are the same on both widths. The malformed cases are a lone Latin-1 byte, a truncated sequence, an overlong encoding, an encoded surrogate, and a stray 0xFF between letters. Each must become exactly one U+FFFD without eating its neighbours. In the other direction, a lone high surrogate must become EF BF BD, never bytes that are not valid UTF-8.

I also fold the remaining small tests into fewer, themed ones so each covers one subject: strings, numbers with modifiers, width with unknown conversions. The file's header comment should explain why these tests exist.